Several database back-ends misbehave because the provider abstraction cannot express their quirks. With SQLite, non-ASCII text such as emoji gets mangled, and REAL values lose digits. FreeTDS corrupts dates before 1753. Lock waits on busy rows cannot be configured or recognised as such. Each provider needs a way to describe how its driver exchanges text and values, to apply settings after connecting, and to identify lock-timeout errors, so that values round-trip exactly and lock contention is reported clearly.

The provider base class today exposes a few yes/no hooks, such as DiagRowNumbers and DateTimeParametersAsText, plus DescribeColumn, BeforeConnect, ConnectionString and the savepoint statements. The connection and cursor code therefore treat every driver alike. Text goes through wide entry points, which the SQLite driver lacks, and unixODBC keeps only the low byte of each UTF-16 unit. Long text is read as UTF-16. Timestamps go as structures unless DateTimeParametersAsText sends every one as ISO text. Nothing tells a lock timeout apart from any other error. I will add virtual hooks with defaults that keep today's behaviour: TimeStampParameterAsStructure returns true, TextCoding returns Wide, LongTextAsUtf8 returns false, ExactRowStatement returns an empty string so the SQL runs unchanged, AfterConnect does nothing, and IsLockTimeout returns false. Providers then override only what their driver needs. This is better than hard-coding provider checks in the connection code, and better than one global flag like DateTimeParametersAsText, because the timestamp decision depends on the value itself: FreeTDS only mishandles early years.

ExactRowStatement takes the column descriptions, so I need std::vector here and probably the column info type in scope. Its contract needs stating: column order is kept and ODBC parameter markers are preserved. AfterConnect is const and runs after open, unlike BeforeConnect. The callers in the connection, statement and cursor code still need to consult these hooks. Tests should pin down that a U+1F642 string round-trips through SQLite, that a REAL of 0.30000000000000004 comes back exactly, that year-1 and 0099-12-31 timestamps survive on FreeTDS, and that a blocked update is classified as a lock timeout.